Two things in the engine's cycle handling need fixing. First, the over-asked warning fires as soon as one read comes in slow, which is noise: a single slow read says nothing about the fast areas sharing the line. It should appear only when the overload persists. Second, trouble with the tag history (a full journal, a table recreated) is never shown to the operator. It should be reported while the link runs, at most once per round.

Today CompleteArea reads schedule_.OverAsked() after every area read. If overAskShown_ is still false and the value is at least 1.05, it warns right away, so one delayed read is enough. I'll add a counter of consecutive over-asked reads. It goes up when the value is at or above 1.05 and drops back to zero otherwise, and the warning waits for three in a row. The threshold stays at 1.05 and the once-per-Connect latch stays as it is. Probably the counter needs declaring in the header and resetting wherever overAskShown_ is reset on Connect, so a new link does not inherit a streak. I still need to check that reset site.

Now that history rows go through the journal, the mirror reports what happened to them through TakeHistoryWarning. That covers a full journal, which gives W28, and whatever the history writer hands over. I'll poll it from CountRound, after TakeRoundEnd confirms a round ended, so there is at most one message per round. When the database is disabled it returns early. Checking per area read instead would be more frequent than needed. Tests should cover: two over-asked reads then a normal one, which gives no warning; three in a row, which warns exactly once; and a pending history warning shown once at round end and not repeated.